Scene groups limit how deep they nest and how many objects one frame walks, but only in part. When a group is loaded from settings, its children go in with no check at all, so a file can build a cycle, nest too deep or blow past the walk limit. Also, when inserting into a group, the walk limit looks only at the topmost groups and ignores the scenes that list them, so a group a scene lists many times can still grow past the limit. Loading should apply the same rule as inserting, report where it refused, and callers should learn whether an insert succeeded.

Today `InsertChild` does three checks before taking a child. It refuses a group that already holds this one. It refuses a group that would make nesting deeper than `MaxDepth`. Through `WalkWouldPassBound` it refuses a child that would make some walk pass `MaxWalk`. That last check finds the tops, the groups that no holder sits above, and uses a local `WalkCounts` struct to count what each top visits and how often it reaches this group. Each failure logs and returns, and nothing tells the caller. `Load` does none of this: it builds each child, calls `AddHolder` on groups and pushes the child. That is the main hole, since settings are exactly where shared or deeply nested groups arrive.

The second hole is scenes. A frame walks a scene's object list, and that list may name the same top group several times, or many groups. Counting only from the tops misses that multiplier. So I collect walks in `WalksThrough`. There is one walk per top, plus one for each distinct scene that lists a top, reached through `GetParentScene` and summed over the scene's object list by a shared `WalkOver`. Both results have the same shape: visits so far and how many times the walk reaches here. A child is then acceptable if, for every walk, visits plus `toHere` times the child's own visit count stays within `MaxWalk`. The scene side needs `WalkCounts` and `WalkOver` from the header, because `CScene::InsertObject` and `CScene::Load` now apply the same bound to their object lists. The counting itself moves into the generic `PathCounts` and the saturating helpers in the shared header, so this file just feeds it group children, with null standing in for leaves.

I pull all the checks into one `Refusal` function that returns the message text, or an empty string when the child may go in. That way `InsertChild` and `Load` cannot drift apart. `InsertChild` logs the message and returns false. `Load` reports it with the settings location through `SayRefused`. Messages are built with snprintf so the text stays the same as what gets logged today. `InsertChild` now returns bool, so its callers probably need a look to see whether they should act on a refusal.

In `Load` I don't want to recount every top and scene for each child. I work out the walks and `LevelsAbove` once. After each accepted child I raise every walk's visits by `toHere` times what that child adds. Nothing loaded below this group changes the levels above it, so one depth figure holds. When a child is refused I stop the loop instead of skipping that child, and the message says so: the child and every object after it stay out. I also move `AddHolder` into a small `Adopt` helper, used by the copy constructor, `InsertChild` and `Load`. In `Load` I call it after the push, as `InsertChild` already does.

Some edge cases need care. Counts saturate at one past `MaxWalk`, so a product of large counts never wraps and every count past the bound compares the same. A scene reached through several tops is counted once after deduplication. A leaf child adds exactly one visit. A scene listing nothing but this group's top still makes a valid walk.

Tests should check that `InsertChild` returns false and leaves the children unchanged, in three cases: for a cycle, for nesting past `MaxDepth`, and for a walk that passes `MaxWalk` only because a scene lists the top group many times. Another test should load a group whose later objects push a walk over the bound and check three things: the earlier objects are kept, the refused one and everything after it are absent, and the report carries the place in the settings. Finally, copying a group must still register it as holder of its child groups.